The kiosk screen does not show, before a trainee swipes, whether the swipe will be recorded or refused, and under what kind, course and workshop. Operators want a visible readiness indicator and spoken confirmation that announces each result once. This would stop refusals coming as a surprise on an unattended kiosk.

Right now KioskDesk only reports after the fact. `m_result` is assigned directly in `refuse` and in `TolvinOK`, and the screen can read `result()`. Nothing says up front that no workshop, course or kind is selected. Also, the screen cannot tell two identical results apart, so spoken confirmation could repeat or skip one. I'll add `ready()` and `readinessText()`. `ready()` is false exactly when a swipe would be refused before identification: workshop not ready, or else no course text, or no checked kind while the break switch is off. The text checks those conditions in the same order as the refusals.

For speaking, I'd rather count results than compare titles, because a repeat swipe can yield an equal title. So every assignment except clearResult's goes through a private `setResult` that bumps `m_resultSerial`. The form remembers the last serial it spoke. Tests should pin `ready()` and the exact readiness strings for each refusal case. They should also check that picking a kind flips the line to ready, naming kind, course and workshop.